The presented picture has stepped, aliased edges, and there is no way to ask for multisampled drawing. There is also no way to lay a picture (an on-screen note or HUD) over the window without it leaking into read-back frames, traces or captures. Wanted: a selectable sample count, resolved before present and refused cleanly where the driver cannot offer it. Also wanted: an overlay seen in the window only.

Today GlPresenter keeps a single back buffer, back_fbo_ with color and depth renderbuffers, sized by store_back_buffer using plain glRenderbufferStorage. Read-back and the copy to the window both take pixels straight from back_fbo_. A multisampled buffer cannot be read or scaled directly, so I add samples_ and a single-sampled resolve_fbo_/resolve_color_ pair. The back buffer is resolved into that pair at present. A new helper, picture_framebuffer(), names whichever framebuffer holds the presented picture, and present and read-back use it instead of back_fbo_. store_back_buffer takes a per-buffer sample count and makes the resolve target only when samples_ > 1. set_samples checks the request against GL_MAX_SAMPLES. If storage fails, it restores the previous count and rebuilds, so the back buffer stays as it was, as the interface promises.

The overlay must never land in the back buffer, or it would show in read-back frames and captures. So I keep it as overlay_ with a changed flag and upload it lazily to overlay_texture_ through overlay_fbo_. draw_overlay then draws it into the window's picture rect just before the swap, scaled from 800 × 600 units. make gains the resolve objects, and the destructor all the new ones. A test should pin down that read_presented_frame excludes the overlay, that multisampled frames still read back at render size, and that an unsupported sample count fails and leaves drawing unchanged.